The main window gives users no way to set how pages are captured. Every run uses fixed defaults. Users want a "Datei" menu entry, "Aufnahme-Einstellungen …", that opens the capture controls: a proxy, a phone view, dark mode, the picture format, extra widths and elements to hide. The choices taken there should shape the next batch run, and its previews should match the chosen format.

Today TForm1 builds WB1 around a plain TBrowser that it does not keep. Each run's row setup in the window run passes only the folder, the picture name, the width field, the smoothing choice and the same-picture text. I want the form to hold the current options as a shared pointer to const TCaptureOptions, which starts at the program's defaults. The form hands a copy to each row and reads the format from its own current options for the output path and the preview. Because the options are immutable, a row that is already under way keeps its own settings. The proxy is applied when the browser starts, so I keep the TBrowser as m_browser and give it a launcher that reads m_capture. When the proxy changes, I end that browser, and the next run starts a new one through the new proxy.

Mobile mode fixes the window at kMobileWidth and kMobileHeight. It also has to stop sComboBox1Change from resizing the window to the chosen resolution. When mobile is turned off, the resolution entry applies again. A test should cover three things: an invalid hide selector keeps the dialog open and shows the problem, the dialog's choices produce a dark phone page saved as WebP plus the extra-width file, and the preview shows that picture.